In the provider test that checks which task dialog implementation is chosen when platform exports are missing, two rows of the `rows` table wrap in awkward places. Reformat them so each field sits on its own line, making the table easier to read and diff. Test behaviour stays the same.

The `rows` table in `MissingExportsSelectTheEmulationForThatForm` lists, for each combination of platform entry points, the expected indirect and plain implementations and a boolean. Two rows are too long for one line, and the wrapping splits fields mid-row. For example, the `{RecordingTaskDialogIndirect, RecordingTaskDialog}` row puts `RecordingTaskDialog, true` on a continuation line beside nothing related. That makes it hard to see which value is which column. The short rows fit on one line and stay as they are.

I'll break only the two long rows so that the platform pair, the expected indirect entry, the expected plain entry and the flag each get their own line, aligned under the opening brace. This is probably the layout a formatter gives when a braced initializer can't fit on one line. No values or order change, so the loop over `rows` and the `SetPlatformTaskDialogEntryPoints` calls see identical data. No new test is needed; the existing test should pass unchanged.